Every command's --help describes --hero, --items, --extra and --data with its own copy of the same text. The copies have already drifted: --data names a different default in some commands. The shared options should read the same in every command, with one wording to maintain.

Today each command (code, stats, the tavern listing, the optimiser) calls line.addOption for whichever of hero, items, extra and data it takes, repeating the help strings by hand. The data option already disagrees. Some commands say "the program's, as for ui" and others say "app/Data beside the tool's". This header already holds ParseHero, ParseItems and ParseExtras, so the declarations belong here too. Each one takes a CommandLine& and adds the option, and a forward declaration of CommandLine keeps the header light. --data goes beside DefaultDataDirectory, where its default is defined. --level stays per command because the commands word it differently. Some take one level and others a range, and some have a default while others have none.

The source file has to include app/CommandLine.h, and every command switches to the helpers. A test should check that each command's --help shows identical text for these options. In particular, the --data default should read the same everywhere.